Building the run index spends time sorting each scan's passing peaks by m/z, once per filter, even though most peak lists already arrive in m/z order. I want the threaded build to avoid that wasted work while still producing tables identical byte for byte to the one-thread build. That includes inputs whose peaks are already in order.

Today PassingByMz walks a scan once per filter, Labelled and then Unlabelled. It collects the peaks that pass and have non-NaN m/z, then always stable_sorts them. PassingCount does the same double walk just to count. I will read both filters in a single pass. A peak goes into the labelled list if it passes Labelled, and otherwise into the unlabelled list if it passes Unlabelled. Each list is stable_sorted only when is_sorted says it is out of order. Counts also come from one pass, and scans with no passing peak are skipped before any ordering. Keeping stable_sort for the unsorted case means peaks with equal m/z keep their original order either way.

The equivalence test builds random scans, but their peaks are almost never in m/z order, so the new no-sort path would go unexercised. I'll stable_sort about a third of the peak lists by m/z with NaN last, so the test covers sorted input, equal m/z, NaN and unsorted lists together.